When an error message names a file whose path mixes "/" and "\\" (a native folder with a file name joined on by a backslash), the message shows that odd spelling plus a "(that is …)" note, which reads confusingly. Such paths should appear as the one real path in this machine's separators. Paths with one kind of separator should read as they do now. The secondary config failure message should match.

Today the message for an unreadable secondary config (WX118ini2.txt) builds the path by hand: settings.files.secondaryConfig followed by paths.RealPathNote. For a mixed-separator path this prints something like a Linux folder with a backslashed file name and then the note, so the user sees two forms of one path. The same hand-built pattern appears in the data log and error log messages, and the web publisher and history replay messages print the path with no note at all. Rather than teach each caller to spot mixed separators, I am putting that rule into one PathMapper::Shown(path, withNote): the current spelling (with the note when asked) for a path with a single kind of separator, and the absolute, lexically normalised mapped path alone when it mixes them. Here it keeps the note, as the old message had.

While I'm in this file I'm removing two redundant guards. In the header check, first.compare(0, 11, kSecondaryHeader) already reports a shorter line as unequal, and compare(0, 2, "aa") likewise, so the size tests add nothing; position 0 never exceeds the size, so compare cannot throw. In ParseReal the empty-text early return is probably redundant too, since from_chars fails on an empty range, though I still need to confirm the result check that follows treats that failure as nullopt. Tests should pin Shown: single-separator paths with and without the note, and mixed paths coming out as the mapped real path.